At the kiosk, a patient's action (checking in, searching preliminary bookings, making a booking) can overlap with other work. The keypad's return to idle, or a screen-text reload sent by the administration program, can fire while a check-in is still waiting on the database. The screen then resets or reloads in the middle of it. Only one patient action should run at a time, and idle returns and reloads should wait until it has finished.

Right now the keypad's returnedToIdle, checkInRequested and prelBokningarRequested signals connect straight to ReturnToIdle, CheckInPatient and SearchPrelBokningar. Each handler runs as soon as its signal fires, so nothing stops them interleaving. A check-in or a booking search probably waits on the database. While it waits, the idle timer, a second request, or a reload relayed over VX or the admin channel can run. That puts the screen back to idle or reloads texts under a patient who is still being served.

My plan is a small PatientTurn object owned by the form. Patient actions go through start(), and the return to idle and reloads go through whenFree() with a short label, so they are deferred until the current turn ends instead of being dropped. The buildKeypad check-in and booking-search handlers become lambdas that capture the number or code. I considered a plain busy flag checked inside each handler, but it would be spread over many functions and could not queue the deferred work. The booking button, the admin reloadRequested signal and ReceiveVXMessage also need routing through PatientTurn, and I'll make some of those connections queued.

A test should drive the real form: enter digits, press Ok, and check that an idle return or reload requested during the check-in runs only after it completes.